Opening a model file that fails to import still puts it on the recent-files list. The user is told why it failed and nothing is added to the scene, yet the file appears as something to reopen. Only files that were actually read should be listed.

Today CDocumentCommands::OnOpenDocument dispatches .mqo files to OpenMqoFile and .fbx files to ReadFbxWithProgress and OpenLoadedFbx. It then updates the views and returns true no matter what those calls reported. Failures are already explained to the user, and the test shows the scene's models are left unchanged. But the caller treats true as success and probably records the path in RecentFiles, so a broken file gets listed. I'll keep the import result, Succeeded() for MQO and a comparison with FBX_OK for FBX, and return it instead of the constant true. The view update and the m_isInitialized flag stay unconditional. The native-document branch keeps its own path, since that is not the problem here. I still need to check that whoever calls OnOpenDocument really gates the recent-files entry on the return value.

In OpenDispatchesByExtension the failing model.fbx case already checks the message, the model count and the step count. It should also assert that RecentFiles().Files() does not contain the file's absolute path. I'll use QFileInfo to get the same form the list probably stores.